The desktop UI test suites have grown to include broad end-to-end scenario tests that string many behaviours together across menus, lists, dialogs and printing. In the printing tests, the scenario that prints the voucher list and checks batch-print selection should go. What should remain is the narrower voucher-page printing test, so the suite is leaner and easier to maintain.

In the printing tests, TheListPrintsAsATableAndBatchPrintingTakesTheChosenVouchers does several things in one go. It triggers the 凭证列表 menu entry and renders the list's presenter state to PDF through ListToPdf. It checks that the text holds the title 记账凭证列表 and the 收 000001 row. It then selects grid rows 0 and 3 and expects ChosenVouchers to be {1, 2} and the kEditBatchPrint action to be enabled. This one scenario depends on the menu wiring, the list model's row layout, the selection model and action enabling all at once, so it is brittle and overlaps other suites.

I am pruning similar broad scenarios in the list-view, voucher-view, filter-dialog, navigation and cash-flow suites as well. Here I delete the whole test rather than split it. TwoVouchersShareAPageAndALongOneContinues stays as the printing test, and nothing in the fixture or namespace changes. I still need to check whether any helper used only by the deleted test becomes unused.